When a script run with --expect-unload calls WScript.Quit with a nonzero code, the host still reports status 3 if the module is still loaded. The script's own failure code gets lost. The script's nonzero quit code should win over the module-unload check, so callers see why the script failed.

Right now wmain returns kHostFailed first, then kScriptFailed when state.errors is nonzero. After that it returns kModuleStillLoaded whenever unloaded is false, and only then falls back to state.quitCode. So a script that deliberately quits with, say, 5 to report a failed check gets reported as 3 whenever the module also refuses to unload. That is likely in exactly those failing cases, because the script may have bailed out while objects were still held. The script's verdict says more about what went wrong than the module's answer does. So I return quitCode first when it is nonzero, then 0 or kModuleStillLoaded depending on unloaded.

A quit code of 0 must not mask the unload check, which is why the check is for nonzero and not simply "did the script call Quit". The header comment needs rewording to match the new order: host failure, then script failure, then a nonzero quit code, then module still loaded, then 0. Tests should pin down four cases. A nonzero Quit with the module still loaded returns that code. Quit(0) with the module still loaded returns 3. A nonzero Quit with a clean unload returns the code. Script errors still return 1 whatever the quit code is.